Sending a reply from the support ticket conversation has two problems. If the send fails, the dialog says nothing: the sending state ends and the text stays in the field with no explanation. If the answer is lost on the way back, the user cannot tell whether the reply went. Separately, once a reply whose answer was lost later shows up in the conversation, sending the same text again on purpose is still treated as the first send and is not stored. The wanted behaviour: a refused send says why. A send whose answer was lost is settled by reading the conversation, and the user is told the outcome. Repeating the send is safe and never stores the reply twice. A reply already visible in the conversation no longer blocks a deliberate new reply with the same text.

At present `sendReply` asks the backend's creation requests for an id keyed on "supportReply" plus the ticket id and the trimmed text, then calls `addMessage` with it. On success it ends the request, clears the field and reloads the messages. Any exception is swallowed. Nothing is shown, the request is not ended, and `setSending(false)` simply runs. `loadMessages` only assigns `m_messages`, renders and emits `messagesChanged`. It never looks at the `clientRequestId` of the messages it reads.

This causes several faults. A plain refusal from the server is silent. It also leaves a request open that nothing will ever resolve, so the next identical send reuses a stale id. A lost answer is treated the same as a refusal, so the user gets no hint that the reply may have gone. Once such a reply appears in the conversation, its id is still live, so the same text sent again is probably folded into the first reply instead of being stored as a new one.

I'll split the catch with `RepeatableWrite::isTransportFailure`. For a real refusal I end the request and show `backendFailureText` in the message bar. For a lost answer I keep the request in an `m_unsettledReply` together with its text, and then read the conversation at once with `listMessages`. I'm choosing to settle the outcome by reading, rather than telling the user to check, because the conversation is the only ground truth. All message handling moves into a new `showMessages`, which both load paths use. It collects the shown `clientRequestId`s and calls `endShown`, the same pattern the admin desk controller and the support controller use for shown messages and closed tickets. If the unsettled reply's id is among them, the reply went. In that case I clear the field only if it still holds the same trimmed text, because the user may have started typing something else. I also drop the unsettled state and dismiss the bar.

The read itself can end several ways. If it succeeds and the reply is not there, the send did not go, so I end the request and show the ordinary failure. If the read also fails, I keep the id and show a lasting "may have been saved" message, built with `mayHaveBeenSavedText`, telling the user that sending again will not duplicate the reply. The next send reuses the same id and the server deduplicates. I check that `m_unsettledReply` still refers to this request before deciding, because `showMessages` may already have cleared it. Every await is followed by a `FlowGuard` check, since the dialog can close mid-flow. A successful read also sets `m_loading` false, because it stands in for a load. A new press dismisses any standing bar first.

Other changes come with this. The header needs the `UnsettledReply` member, `showMessages` and `messageBar`. The bar hangs over `m_loadState` so it stays clear of the reply field. The write-outcome and message-bar headers are included here, and `backendFailureText` and `mayHaveBeenSavedText` probably come from the former. The admin controller gets the matching `endShown` on load, and its reply becomes a creation of its own, separate from the status press.

Tests should go through a link that drops answers, using the new support-ask harness for the teacher reply. Pressing twice must store one row when nothing happens in between, or when only the read fails. Once the conversation has been read and shows the first reply, a second press must store a new row. A refusal must show an error and leave no request behind.